Appending to our append-only list that keeps items at fixed addresses costs more than it should. Every append goes through an inner growable array's bookkeeping, and indexing does a general division. The shared-string table now probably appends an entry for every text a cell is given, so this sits on a hot path. Appending should be about as cheap as moving a pointer, and indexing cheap. References to items must stay valid as today. Items that need cleanup must still be destroyed, and a list must not be silently copied.

Today StableList holds a std::vector of std::vector<T>, each inner vector reserved to BlockSize. emplace_back checks whether there are no blocks or the last one is full, may open a new one, and then calls the inner vector's emplace_back, which does its own capacity check. operator[] divides and takes the remainder by BlockSize on a vector of vectors. Items never move because an inner vector never grows past its reserve. The approach is sound but adds overhead at every append, and the shared strings probably now append on every text added.

I plan to keep the list of blocks but make each block a plain array of raw, suitably aligned slots, allocated with make_unique_for_overwrite so nothing is zeroed up front. Two pointers track the next free slot and the end of the current block. An append becomes a compare, a placement new and two increments. back() reads the slot before the next pointer. I considered keeping the inner vectors and only caching a pointer, but the vectors would still keep sizes of their own. Since the storage is raw, reads go through std::launder. A static_assert that BlockSize is a power of two turns the division and remainder into a shift and a mask.

Owning raw storage means the list has to destroy its items. The destructor walks all m_size items when T is not trivially destructible. I delete copying because a copy of raw slots would be wrong. That also leaves no implicit move, so any code that copies or moves a StableList needs a look. If a constructor throws, the next pointer is not advanced and the size stays unchanged, and a newly opened block stays current for the next append, which is fine. back() on an empty list stays undefined, as it is today.

A test should append across several block boundaries and check that references taken early still point to the same values. It should check operator[] and its const form at the first and last index of each block, and back() just after a new block opens. It should also count destructor calls for a type with a non-trivial destructor to confirm each item is destroyed exactly once.